The resource database benchmark measures imports, searches by name pattern and by profile value, and backups, but it never times a search by module content. A content search that compares the needle at every position of the data can be very slow when the needle's bytes repeat. The worst input the search dialog allows is a 64 KiB needle that matches all but its last byte throughout a large module. The benchmark should time that case on a 4 MiB module, on both SQLite and PostgreSQL, report the hits, and pass only if it takes at most a second.

Today the benchmark runs these cases against a prepared database of 100,000 modules: the package import, a name search, a profile search, a backup, and a backup under load. The two searches go through SearchCase, which first runs one untimed search by a missing key so that what every search loads once per process is not counted. RunEngine prints each figure with a verdict against its limit. Nothing exercises content search, so a slow content matcher would go unnoticed.

The worst case for a matcher that compares the needle at each offset is data made of one repeated byte and a needle of that same byte ending in a different one. Every offset then matches almost the whole needle before it fails. With a 4 MiB module and a 64 KiB needle, a plain compare-at-every-position search costs on the order of the product of the two sizes. That is far beyond a second. The limit of 64 KiB is what the search dialog accepts: the dialog test expects "a content search looks for at most 65536", and the storage test expects the server to refuse one byte more. So 65536 is the longest needle a user can send, and the benchmark should use exactly that length.

I add a separate ContentSearch case and register it in kCases. It does not reuse SearchCase, because it needs its own data. It creates a top folder, puts one module named "runs" in it holding 4 MiB of 'a', and saves it. It then searches only that folder by its Id, with the content flag set and the needle as bytes, so the other 100,000 modules do not affect the time. The needle ends in 'b' and the data holds no 'b', so the expected hit count is zero. Printing the median hits lets a reader see that the search ran and found nothing, instead of failing early. Before timing, the case runs the same untimed missing-key search as SearchCase, so the two kinds of search are measured alike. Afterwards it deletes the folder, so later cases such as import and backup see the fixture unchanged.

I do not add a sqlite3-shell counterpart as the other searches have. There is probably no plain statement in the shell that does the same byte search, so a ratio would mean little. Instead the case gets an absolute verdict: the median seconds must be at most 1. It runs through RunAlone with the same rounds as the others, and it goes after the shell pairs and before the import report. The header comment at the top of the file also has to list the new case and its limit.

Some edge cases matter here. The module's 4 MiB passes through the client's stream. The server now checks the declared size against MaxStreamMB, which defaults to 4096 MiB, and against the disk room, so 4 MiB should be accepted. The criteria array has to follow the positional layout the server expects. I still need to check the order of the entries against the criteria that the Criteria helper builds, so that the content flag, the needle and the folder Id land in the right places.

The correctness of the matcher itself is pinned down by the storage test. It checks needles whose first bytes repeat, a needle at the start and at the end of the data, and the refusal of a needle one byte too long. The benchmark only pins the time, and the zero hits as a sanity check.